When a player is connected over several sockets, a socket that lags behind has to discard the bytes that another socket already delivered, and a large frame is discarded in several chunks. Each of those chunks waits for a fresh readiness notice even though the bytes are already sitting there, so a lagging socket catches up slowly and adds waits to the round trip. I want lagging sockets to drain their backlog without needless waits. After that, the stream should keep flowing normally. A test should show that every socket ends up at the same stream position.

Today ReadStream in the server arms a new read wait on the socket straight after reading, before it looks at what it read. When the read only discarded already-delivered bytes (gap > 0) or got nothing, it returns, and the next chunk of that backlog has to come through another readiness notice. When frames were appended, it also arms reads on the other sockets that are not ahead of the player, and only then holds, handles and releases the answers. So every catch-up chunk costs a wait, and the arming system calls sit in front of the answers.

I'll split the cases. If the read was a catch-up (gap > 0) and it filled the whole scratch buffer, more bytes are probably already queued, so I post a continuation to the worker that re-enters OnReadable. It holds only a weak pointer and skips closed sockets, so a dropped socket is not revived. Posting, rather than looping in place, lets other work run between chunks. A partial catch-up read or an empty read still arms a normal wait. For real frames, arming the own socket and the lagging others moves after the held sockets are released, which keeps those calls out of the round trip. I'd rather not loop synchronously, because one very lagged socket could then starve the worker.

The test connects over three sockets and sends a 5000-byte frame, which the other two sockets must discard in several chunks. A small frame follows. After the client reports nothing pending, it sends a later frame. The test checks three data events in order with exact bytes, and no extra event. It then parses each socket's m_nOffsetIn from SocketText and waits until only one distinct value remains, so no socket stays stuck behind.